The fuzz target for the RAR decoders runs format 5 only with compression version 0 and a fixed 1 MiB dictionary. Entries written by RAR 7, which use compression version 1 and can declare a fractional dictionary size, are never fuzzed. Both the target and the seed corpus should cover RAR 7 entries alongside the older formats.

There is a second problem. A PPMd pool of hundreds of MiB, or a window of gigabytes, is a valid request in an archive. Under the sanitizers it exceeds the fuzzer's memory limit, so those runs report spurious failures instead of real bugs.

Today the harness picks a version from {15, 20, 26, 29, 36, 50} with `selector % 6`. For 50 it calls `Unpack5` with a bare dictionary size, `1u << 20`. Each choice runs twice, non-solid then solid, and the harness traps if the sink receives more than `unpSize` bytes. Because the dictionary is passed as a plain number, nothing reaches the code that interprets the compression field. That code handles the version bits and the fractional dictionary that RAR 7 adds, so it goes unfuzzed, and `Unpack5` never sees a version-1 stream.

I'll feed `Unpack5` the result of `ParseRar5CompressionInfo` on a raw compression field, so the fuzzer goes through the same parsing as real archive entries. That probably means checking that every other caller of `Unpack5` is updated to the parsed form. I'll add a seventh slot, 70, and pick with `selector % 7`. Slot 70 builds a field with version 1, a dictionary exponent of 3 in bits 10 and up, and a fraction of 5 in bits 15 and up, which should come to 1 MiB plus 5/32 of it. Slot 50 keeps version 0 with the same exponent, which should match the old 1 MiB if the exponent counts up from 128 KiB; I need to confirm that base.

Changing the modulus remaps which version existing corpus inputs land on. For a fuzzer that only shifts coverage; it does not lose any. The sink-size trap stays unchanged.

For memory, I'll lower the decoder ceilings in a namespace-scope initializer that runs at load, rather than inside `LLVMFuzzerTestOneInput`. That way both the libFuzzer build and the plain driver get them before the first input. The window becomes 64 MiB and the PPMd pool 16 MiB. This assumes `RarMemoryLimits.h` exposes a settable limits struct, and I should check what the decoder does when a request exceeds the limit. It should refuse that entry cleanly rather than crash.

The seed generator needs `Rar5File` to take extra compression bits next to the method, defaulting to 0 so existing seeds are unchanged. I'll add two seeds. One is a noise entry with the same fractional field as slot 70. The other is a stored entry that declares a 6 GiB dictionary. That entry is worth pinning down: a stored entry is probably expected to extract without allocating the dictionary it declares.